The unpack menu command reaches straight for the platform file helpers: free functions for checking files, making folders and copying a folder. That makes it impossible to exercise in a test without touching the real disk. It should do all its file work through the file system the form's services already carry, as the other commands are moving to. Behaviour for the user stays the same.

Today mnuEntpacken_Click and its helper packagePath call the free platform functions fileExists, firstMatchingFile, createFolder and copyFilesOfFolder. The copy is handed form.services().log explicitly. The services object already holds a files member, and the neighbouring handlers for favourites, the sample text and loading at startup are switching to services().files.isFile and friends. So this handler is the odd one out. I route every check and write through form.services().files: isFile for the picked tag and for the package before it is opened, firstMatchingFile for the "*entpacken*.exe" search, createFolder for the backup folder, and copyFilesOfFolder. The FileSystem object probably owns the log now, so the explicit log argument goes away. The platform includes can then be dropped. joinPath probably still needs its header, which I expect is paths/PathText.h; that needs a look.

The flow itself stays put. createFolder's result is still ignored, now cast to void, because a second unpack in the same second finds the folder already there and fills it again. A failed copy still lets the package run, since the log says what is missing. The package is opened only if it exists as a file. A test with a fake FileSystem should cover three things: a picked tag that is a file wins, otherwise the first matching file in the program folder is used. A cancelled dialog must make no folder and no copy. A missing package must not be opened.